People using a screen reader cannot really work the dialogs. When assistive technology sets the text of an entry field, toggles a check box or selects a row in a list, the program does not notice: the path is not kept, "Keep file" does not change, and the selected list row does not become the current entry. Display-only fields should also come across as read-only and not editable. Actions taken through accessibility should have the same effect as clicking and typing. A test should cover this, so that keyboard-and-mouse-free users are not left with dialogs that look fine but do nothing.

Right now the dialog window hears about user input only through signals that fire for mouse and keyboard. A QLineEdit marks its field dirty on textEdited, which fires only for typing, and commits on editingFinished, which needs the field to have and then lose the focus. A check box calls PressField on clicked. A list reacts to currentRowChanged. Assistive technology does none of these things. Replacing text through the editable text interface changes the text without typing it and without focusing the field. The toggle action flips the check state with no click. A table interface's selectRow selects a row without moving the current row. So every change made this way goes nowhere.

My fix is to listen to the signal that fires however the change was made, and use the existing updating_ flag to tell the program's own writes apart from the user's. For line edits I switch to textChanged. If updating_ is clear, the field is marked dirty. A zero-delay timer then commits the edit at once when the field has no focus, which is the assistive-technology case. A field that has the focus is still being typed into, and editingFinished commits it as before. For check boxes I use toggled, and call PressField only when the new state differs from DlgIsChecked, so the program setting the box does not feed back into the field. For lists I use itemSelectionChanged and take the first selected row, or -1 if nothing is selected. I skip the call when that row already equals DlgListSelection, so a programmatic reselect, or the current row and the selection both moving, does not commit twice. I also keep checking dialog_.ended, because a deferred commit can land after the dialog has closed.

I also install a custom accessible interface on line edits through a new field_accessible header, via UseFieldAccessible. Display-only fields then report readOnly, not editable, and offer no editable text interface, so a screen reader cannot change them. That part probably has to decide read-only from the widget's own read-only state. I should check how display fields are built so the two stay consistent.

The test goes through QAccessible::queryAccessibleInterface, the same way a screen reader would. In the Configuration dialog it checks that the path field's accessible name is "Pattern file". It then inserts the module path with replaceText, toggles fKeep through the toggle action and checks that the store now holds 1. It presses OK through the press action. In R7kProg it checks that the path was kept. It checks that Valid, Name, Start, End and Size are named after themselves, are read-only, are not editable and have no editable text interface. It checks that the picture-only Help button is named "Help". Last, it selects row 8 through the table interface and checks that both the shown Name and the stored Name are "T0031".

The risk I must watch is double commits. With typing, textChanged now fires as well as editingFinished. The focus check in the deferred lambda should keep that to the editingFinished path, but it is worth checking that CommitEdit does no harm when called twice.